The tests for building the settings-file path and for splitting settings lists leave edges unchecked. Nothing proves that a name differing only in its final byte is left alone, or that 0x80 and 0xFF count as lead bytes. Both edges should be pinned so a regression there cannot pass unnoticed.

The path cases already cover a lead byte glued to the name (0x81 before "Quorvane.dll", so the ini name is appended rather than substituted), a real two-byte character before the name, blanks only and a Linux directory. The split cases cover 0x7C as a trail byte after 0x81 and lone lead bytes at the end or right after a separator. Every lead byte in them is 0x81 or 0xB0, so a lead-byte test that starts at 0x81, or stops short of 0xFF, would still pass everything. The name match is also only probed with exact hits. A compare that checks one byte too few would replace "Quorvane.dlx" and still pass.

I will add cases at the edges rather than more middle values. "D:\Quorvane.dlx" must get the ini name appended, with nothing replaced. 0x80 before the name must count as a lead byte, so the path again gets the name appended. "a\xFF|b" must stay one entry because 0xFF swallows the separator. These cases treat every byte from 0x80 up as a lead byte, so the classification code probably needs a look to confirm it agrees.